Packing a row of math atoms copies every atom's items into one fresh list. When one atom already holds most of the items, as with a big nested subformula next to a few small symbols, this repeated copying wastes time and memory. Large lists should be reused, not copied.

Today hpack_atoms reserves room for the sum of all atoms' item counts whenever there is more than one atom, and the loop then fills box.items from each atom in turn. With nested formulas a big box gets repacked alongside a couple of small atoms again and again, so its items are copied at every level. I want to keep the full reservation only when no atom dominates, meaning twice the largest count is at most the total. Otherwise I skip it, take over the largest atom's list whole, and add the other atoms' items at its front or back. The container's reserve_back suggests it can grow at both ends cheaply, but I should confirm that. A single atom now reserves only when the total is zero, which matches the old behaviour in effect.

The loop body still has to be reworked. It must pick the dominant atom, move its list into box.items instead of copying, and keep the order and x offsets right for items placed before and after it. Ties between equally large atoms need one consistent choice. Tests should pack a row where one atom dominates and one where none does. Both should give the same item order and positions as before, including empty atoms and the single-atom case.